Windowed controls in the toolkit have no way to react to touch gestures such as pan or zoom. The WM_GESTURE message goes straight to the system's default handling, so a control cannot see it. Controls also get no notice when their children have been realigned, so any layout that depends on the final child positions has nowhere to run. We want two things. First, a control should be able to take a gesture, with its kind, client-relative location and begin, inertia and end state, and say whether it handled it. Second, every control should get a single notice once each realignment is finished.

Today `TWinControl::Realign` works in one of two ways. With no children it returns at once. Otherwise it sets `FRealigning`, runs `AlignControls`, clears the flag and calls itself again when `FRealignPending` was set in the meantime. Nothing tells the control that alignment is finished. I want a virtual `ControlsAligned` hook that fires exactly once per finished realignment, so I call it in two places: on the empty-children early return, and after the last pass. When a realign was pending, I return right after the recursive call, which fires the hook itself. Without that return the outer call would fire it a second time. If `AlignControls` throws, the catch rethrows, so the hook does not run for an alignment that never completed. The header needs the declaration, and probably an empty default body.

For gestures, `WndProc` gets a WM_GESTURE case that calls `HandleGesture` and returns 0 only when that reports the gesture handled. `HandleGesture` reads the info with `GetGestureInfo`, builds a `TGestureEventInfo` and passes it to a virtual `DoGesture` whose default does nothing. The event's id is `igiFirst` plus `dwID`, the location is converted from screen to client coordinates, and the GF_BEGIN, GF_INERTIA and GF_END flags are mapped onto gfBegin, gfInertia and gfEnd. If `GetGestureInfo` fails, I report the gesture as unhandled. I close the gesture info handle only when the control handled the gesture. For an unhandled one the message falls through to default handling, which frees it, so closing it here as well would free it twice.

Tests should pin down the following. The aligned hook fires once for a parent with no children, once for a normal realign, and still once when a realign is requested during alignment. A control that leaves the gesture unhandled lets the message continue to default processing. The form fixture may also need a way to show the form in front for pointer-driven tests.